When a scenario run records provenance, the gap table's digest comes from reading the file a second time after it has been loaded. If another program changes the file in between, the summary names a digest of bytes the run never used. The recorded digest should be of exactly the bytes the table was loaded from. The same holds for batch runs that write a summary.

Today RunScenarioCommand calls LoadGapTable and afterwards, when provenance is wanted (a summary file is given, or the map wants digests), calls Sha256OfFile on command.gapTableFile. That second read can see different contents than the load did, so the provenance can be wrong. I can avoid the second open altogether by hashing during the load. LoadGapTable is gaining an optional byte callback, and RunBatchCommand is moving to the same pattern. So here I make a Sha256 only when provenance is on and pass a lambda that feeds it each chunk. After a successful load I take HexDigest into tableDigest. When provenance is off, onBytes stays empty and the load should behave as before. It is probably worth confirming that LoadGapTable hands every byte it reads to the callback, including any leading bytes it may treat specially, so the digest matches the whole file.

Separately, this file has its own copy of Absolute, and so do the batch code and the tool's preparation. That helper is moving into the shared files header as batch::Absolute, so I drop the local copy and pull it in with a using declaration. A test should change the table file between load and summary, or compare the digest against a hash of the exact loaded bytes. It should also check that a run without provenance still loads and writes no digest.